When the echo task refuses a text because it would grow past the length limit, it always fails, whatever its failonerror setting says. The other refusals of this kind end as a task normally ends, by failonerror. Echo should do the same: with failonerror off it should do nothing, set its result variable to the error code, and let the build go on.

Today TaskEcho::start reads the result variable and expands message, level and file. If refuseTooLongTexts reports a code, it returns finishStart(code, setter, resultVar, true). That hardcoded true makes the refusal fail the task no matter what the user set. The neighbouring tasks follow the same pattern (sound, question, exit, messagebox), so I am fixing them all alike. I read the setting with isFailOnError(expander) right after the result variable, before the other texts are expanded, and pass it to finishStart in place of true.

I keep the call to finishStart rather than writing a special branch in echo, so the error code still lands in the result variable. The cases where the condition, failonerror itself or the result variable is refused probably fail earlier, whatever the setting says, and this fix should not change them. Tests should check two things. With failonerror off, a refused message returns 0, sets r to "703" and logs the "Nothing was done" line. With it on, the task still returns 703.